Page checks ask PageSpeed Insights only for Lighthouse's performance category, so accessibility, best-practices and SEO results never arrive. The request should name every category the user picked, always including performance, in one fixed order after the strategy and before the URL. That keeps results complete and keeps request URLs predictable no matter how the selection was made.

Today the worker builds each request as the base, the strategy, then the encoded URL. There is no category parameter, so the service falls back to its default of performance alone. Starting a worker needs to carry the chosen category set, so the start call gains that argument and every caller has to pass it. I will walk the category table in its own order rather than the order of the set's bits. That way a set holding SEO and accessibility still comes out as performance, accessibility, SEO. Performance is named explicitly even when the set is empty. Once any category is named, the service probably returns only the named ones, so leaving performance to the default would drop the main score.

The test runs three cases through one worker fixture: an empty set, SEO plus accessibility, and all four. Each start sends two requests, so after n runs there should be 2n URLs, and the last one should be the mobile request. The test pins the exact query string, with each category= value after strategy=mobile and before url=.